The C++ sources and tests, including the initialization test that empties the six tables, are not formatted consistently with each other or with the project's clang-format style. Access specifiers sit flush left, an anonymous struct is crammed onto one line, and column alignment is arbitrary. I want every file brought into line with the configured style so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

The test `vaciaLasSeisTablasEnOrden` already does what it should. It runs three cases: the user says Si, the user says No, and a trigger on T_Resultado makes the first delete fail. It checks which message boxes appear and which tables get emptied. The problem is layout only. `private slots:` is flush left, where the style wants it indented two spaces. The `tablas` list carries extra padding after the first column. The anonymous struct with its `respuesta`, `falla`, `cajas` and `vaciadas` members is declared on one line. The trigger case packs `R::Si` and the long SQL string together on one line. Other files in the project have the same drift: include order, wrapped `QStringLiteral` calls, and `QTest::newRow` chains.

I am running the formatter over the whole tree rather than editing files by hand, so that the result matches the configuration exactly. I touch no string literal, because the expected box texts, such as "Rutina: Inizializar\r\nError:101811…", have to stay byte-for-byte identical. The order of the tables in the list is part of what the test checks, so it stays too. The only check is that the tests build and still pass with the same cases. No new test is needed.